The disruption combat test fills modifier slots with a bare brace list, {0, 1, id, 5}. That hides which number is the active flag, which is the modifier id and which is the duration. Slots should be written by field meaning, the way the other combat tests now do it.

Right now `DisruptionTest::Put` assigns `{0, 1, id, 5}` straight into `List(side)[slot]`. It relies on field order, so a reader has to know that position 1 is `modifier::kActive`. `Standing` already counts by `modifier::kActive`, so the file mixes named and positional access. Field indices are becoming typed across the project (ship::Field, player::Field, mission::Field, distinct row types), and a brace list stays as blind to that as it is to a reordering of fields.

The shared test helper header support/rows.h builds whole rows by field name. `DefensiveTest::FillList` already uses `test_rows::ActiveModifier(combat::kTargetLock, 5)` from it for the same active-with-duration slot. I'll include that header and have `Put` call `test_rows::ActiveModifier(id, 5)`. I won't add a local builder in this file, because using the shared helper keeps both combat tests identical. I still need to check that the helper sets exactly the same fields as the old list, with the other fields left 0, so the disruption assertions keep the same meaning.